The schema scripts that are offered after a failed creation or upgrade, and that partlib writes with `--script`, cannot be fed straight to the engine's own shell, sqlite3 or the MariaDB client. Headings are written in braces, and every statement ends in a doubled semicolon. The 1.1→1.2 upgrade gives both the MySQL and the non-MySQL forms, so the user has to pick one. The SQLite create script also uses constraint syntax that SQLite does not accept.

Each script should run unedited in its engine's shell and leave a library that opens cleanly. A failed operation should also tell the user why it failed before offering the script.

Right now `scriptLines` takes each statement, passes it through `fixTcEnc` and appends ";\n". The statements in the message tables already end in ";", so every line ends in ";;". The MariaDB client rejects the empty statement. Headings come from the message table in their "{...}" form, which neither shell reads as a comment. The 1.1→1.2 upgrade text has a "For databases other than MySQL" section and a "For MySQL databases" section. The user has to delete one of them by hand. On SQLite the creation statements include ALTER TABLE … ADD CONSTRAINT. The provider can run those because it rewrites them, but a script holding them verbatim fails in sqlite3.

So the script has to be written for the database it came from. I will work out a dialect from the path. `fixTcEnc("[x]")` giving backticks means MySQL. Otherwise I parse the initialisation string, and an empty or SQLite provider means SQLite. Everything else is Other. Each statement loses its trailing semicolons and spaces, and gets exactly one ";" back. On SQLite it first goes through `SQLiteDdl::indexForm`, so that constraints SQLite lacks become the unique-index form the provider uses. Headings become "-- " comments.

For the SQLite create script, the safest source is probably SQLite itself. I can run the creation statements on an in-memory scratch database and read the stored SQL back from sqlite_master, tables first, then indexes. Hand-translating the DDL a second time could drift from what the provider really does. The upgrade script should carry only the form that fits the dialect. What the Other dialect should get still needs a look.

I also want the failed operation itself to say what went wrong. Today the user sees the question and then the script offer, with no cause in between. I will show the error as a plain Error notice with no Yes/No before the offer. That shifts box indexes in the existing tests. The tables-left warning moves to index 2 and the script offer becomes the last box. The creation test also needs one fewer scripted answer. The expected script openings change to the "-- Update TRAXEL Parts Database…" heading and to single-semicolon lines. The partlib command tests that read `--script` output change the same way.

For the tests, checking text patterns only proved the script looked like the old output, never that it runs. So I will return the scripts as strings, as `createScript` and `upgradeScript`, and push them through the real shell. On SQLite that is `sqlite3 -bail` against the data source. On MariaDB it is the client with `--no-defaults` and the host, port, user, password and catalog from the initialisation string. The create test runs the script on an empty database and checks there is no ";;" and no "{". The library must then report version 1.2 and open with no boxes at all. `presentTables` must equal `tableNames`. A duplicate library name and a hierarchy row pointing at a missing library must both throw, which proves the constraints survived the translation.

The upgrade test builds schemas 1.0 and 1.1 in fresh databases and checks the heading each script starts with. It runs the script in the shell and expects version 12 and an empty Pin_Data. For 1.0, the LIKE 'JUMPERNF%' clause must keep its percent sign, since the file is written literally. These tests need the sqlite3 and mariadb clients on the test machine, which I should confirm in the test setup.